When a lab has a records server set up but it cannot be reached, `send` only reports that the transfer was recorded. It should also say that the record is waiting locally, why the server failed if that is known, and how many records are waiting to go.

Right now RunSend calls KeepRecord and reports either TransferRecorded with the number or TransferNotRecorded with the error. A lab with a configured server that is down gets a record number and nothing more. The record sits in the local file without any notice, and so may earlier ones. KeptRecord probably already carries serverNamed, waiting and serverError, so I only need to report them. I add one more Complain after the existing one, guarded by a non-empty number, a named server and waiting > 0. A record that failed outright has already been reported, and a lab without a server has nothing to wait for. If serverError is set, I use a message that includes it along with the count. If not, a shorter message gives just the count. Both Msg entries still need their text in the message table. The exit code stays as it is, because the record is kept.

The test points a settings file at port 1 on the local machine, where the connection is refused. It runs send twice against the same sqlite file. Each run must exit 0 and print "the records server cannot be reached (", and stderr must end with "); records waiting to go: N" followed by a newline. N is 1 on the first round and 2 on the second, which shows that waiting records pile up across runs.